When a job such as `sleep 300` runs in the live shell reached with Ctrl-O, pressing Ctrl-Z should stop that job and give back a normal shell prompt with the usual "Stopped" notice. It must not suspend dk itself. When the user then quits dk with F10 and confirms, any stopped job left behind should be hung up so that no orphaned process outlives dk. A regression test should pin this behaviour down so the job-control plumbing of the live shell cannot quietly break.

The live shell that Ctrl-O exposes is a real bash on a pseudo-terminal. Job control only works there if bash owns that terminal as its controlling tty and runs its foreground jobs in their own process group. If that is wrong, Ctrl-Z either does nothing or the SIGTSTP reaches dk. On exit, a stopped job that bash still tracks has to get SIGHUP, plus SIGCONT so it can act on it. Otherwise it sits stopped forever. I still need to check how the subshell's session and process group are set up, and whether the shutdown path hangs up the shell's jobs or only kills the shell.

The test drives the whole thing through the terminal instead of poking at internals. It starts dk with bash and `PS1='LIVE> '`, opens the live shell, runs `sleep 300`, waits for output to go quiet, then sends Ctrl-Z. Success means a second "LIVE> " row and "Stopped" on screen. To get the job's pid, the test has bash write `jobs -p` into a file in the work directory. Reading the screen would be fragile by comparison. It waits for a third prompt so the command has finished, then goes back to the panels, quits with F10, confirms, and expects exit code 0.

The real check is that the pid is gone afterwards. I poll `process_gone` up to 200 times with a 20ms sleep between tries, which allows for the shell's teardown to lag behind. If the process survives, the test SIGKILLs it so a failed run does not leave a stray `sleep` behind. Counting prompt rows, rather than just looking for the prompt text, avoids matching the first prompt by mistake.